The custom benchmark reporter only records the mean wall-clock time for each benchmark function, so callers cannot get the CPU time per iteration. Per-benchmark mean CPU time should be available alongside the real time, so CPU cost can be compared with or reported next to elapsed time.

Right now ReportRuns skips any run that is not an iteration run or that has zero iterations. For the rest, it adds GetAdjustedRealTime into a per-function Sample and bumps the count. meanTime divides the summed seconds by the count, or returns 0.0 if the name is missing or the count is zero. CPU time is available on each run through GetAdjustedCPUTime but is never stored, so nothing can report it.

I'll add a cpuSeconds field to Sample and add to it in the same loop, so real and CPU time always share the same count. Rather than copy the lookup-and-divide logic, I'll move it into a private mean helper that takes a pointer-to-member. meanTime and meanCpuTime then each become a one-line call to it. The 0.0 result for unknown or empty samples stays the same for both. Whoever uses the new accessor still needs to be wired up elsewhere. A test should check that meanCpuTime averages over the same runs as meanTime and returns 0.0 for a name it has never seen.